Changing the root folder of a large library currently holds the database write lock for one long transaction, so readers and other writers stall. Changing the root should hold the lock only briefly at a time. A change that fails or stops midway should still leave the library in a consistent, recoverable state.

Today the header comment promises that a later root change does everything in one transaction. That covers orphaning every document, deleting the orphans of an earlier change and clearing last_scan. move_source and choose_root_again wrap remove_orphans, orphan_source_documents and the sources update in a single Transaction. With thousands of documents that one write holds the lock for a long time. I'm making remove_orphans and orphan_source_documents work in pieces by id, each piece its own write, and not inside the caller's transaction. The sources update, which moves root_path and clears last_scan, goes into the piece that orphans the last rows, passed as a last-piece callback. That way it commits together with that piece. I don't take the simpler route of moving the root first and then orphaning in pieces. That would let a reader see the old root's rows under the new root.

The edge case is a change that fails or is ended midway. The old root stays, and some of its documents are already whole orphans. Its next scan takes them back by content, because orphans keep their chunks. The header comment has to say this instead of "one transaction". A test should fail the change midway, for example with a trigger on one row's status. It should then check that root_path and last_scan are unchanged, that some orphans exist, and that every row is either wholly orphaned or untouched.